Client reads and the TLS handshake can wait only until a fixed deadline that is set once. A wait limit that moves while a thread is asleep is not supported. The wait should be able to honour a limit that another thread moves later, such as one counted from acceptance. This should not cost extra wake-ups, and the idle keep-alive read should not make extra calls.

Today client_read, tls_session_open and tls_session_read take a long long deadline on plat::monotonic_ms, with -1 meaning none. read_by and wait_client turn it into milliseconds through plat::time_left before each wait and sleep for that long. hand_over computes head_deadline once from g.head_timeout_ms. If another thread moves the limit while the wait sleeps, the sleeper cannot see it. I want a small interface in the deadline header: an abstract class with a virtual left_ms() that returns -1 for no limit and 0 when time is up. A fixed Deadline wraps time_left so existing callers keep their behaviour. The destructor is protected and non-virtual, so nobody deletes through the base. The sleeper waits for whatever is left when it starts. On timeout it asks again instead of giving up, so a limit moved later costs no wake-up.

The read loop changes so that it waits first and then receives. It returns 0 when woken and loops again on a timeout. wait_client loops in the same way but still returns kTimeout as soon as left_ms() is 0, even if the socket is ready. The signatures take a WaitLimit pointer, with null meaning none, and both headers need to include the deadline header. hand_over now records accepted_at instead of a deadline. The code that builds the limit from it probably still needs a look. Tests should pin down four things: a limit extended mid-wait keeps the read alive; a limit that expires returns 0; a trickling client cannot stretch the limit; and a wake ends the wait.